Uninstalling ZEFA leaves the user's product data behind. The install folder, menu, desktop and auto-start entries and the stored options go, but the web profile stays under $XDG_DATA_HOME/ZEFA, and its login cookies stay with it. The cache under $XDG_CACHE_HOME/ZEFA stays as well. An uninstall should remove this data of the current user too, with the same care as the rest. Links must be removed as links and never followed. A data location that holds the home folder is never touched. When another installation is recorded, its data stays.

Today `Uninstaller::run` handles the recorded installation (or the case where none is recorded). It removes the auto-start entry, the menu and desktop entries, and the menu folder if that folder is empty. It then removes the install folder with `QDir::removeRecursively`. It deletes the store key only after that, so an installation that is still partly there stays recorded. Nothing touches the web engine's profile or cache, so a user's cookies survive the uninstall. I'll add the application-data folder from `platform::appDataDir()` and the generic cache location plus the main program name. Both get removed in the same branch as the shortcuts, so they are removed only when this folder is the recorded installation. Anything that fails to go is added to `problems`, so the key stays in that case too.

Data paths come from the environment, not from a folder the installer made. The "named ZEFA holding the uninstaller" check therefore doesn't fit them. What I need instead is a guard against a folder that holds home. I'll pull the home test out of `isRemovableFolder` into a shared `holdsHome` helper. A data path that is itself a symlink gets unlinked rather than recursed into. Inside a folder, Qt's `removeRecursively` already deletes links as links.

To test the failure path, where something stays and so the key must stay too, I'll inject the folder remover. The constructor takes an optional `RemoveFolder`, which defaults to `removeRecursively`. Tests should pin down several things: the profile and cache go with the recorded installation, and a link inside them goes while its target stays. Data folders that are links go as links. Other products' data stays, nothing happens when another folder is recorded, and a failed removal keeps the key.